Players can read an item out of a character slot and store one into it, but they cannot rearrange items among the character's own slots. The character window needs to drag items between slots and to clear a slot, and kvetool needs move, swap, copy and clear commands. Each of these must change only the 368-byte item records of the slots it names. Every trailer, every other slot and everything outside the slots must stay byte for byte. There also has to be a way to tell whether a slot holds no item even when its trailer is non-zero. Slot numbers outside 0..54, an image too short to hold the slot, and the same slot named twice must be refused without changing anything.

Today takeSlotItem and putSlotItem each check isValidSlot and then take a subspan at slotOffset(slot) straight away. Neither checks that the image is long enough, so a short image means a subspan past its end. putSlotItem builds a 372-byte block from the item record and copies the stored trailer into it. It then writes the whole block back over the slot. The trailer it writes is the one it just read, but it still writes all 372 bytes when only the 368 of the record should be touched. The only emptiness test is slotIsEmpty, which asks for all 372 bytes to be zero. A slot with an empty record behind a non-zero trailer therefore counts as occupied.

What is missing is a set of operations that work between slots inside one image: move, swap, copy and clear. There also needs to be an emptiness test that looks only at the record. The header has to promise the same contract for all of them. They touch only the named records and return false, changing nothing, for a bad slot number, a slot the image is too short to hold, or the same slot named twice.

Rather than repeat the isValidSlot check and subspan in every function, I'll give them one place to ask for a slot's record: itemRecordOf. It is a small template over the byte type so it serves both const and mutable spans. It returns an empty span when the slot is out of range or when image.size() is below slotOffset(slot) + kSlotSize. Each caller then only has to test for empty. I check against the full slot size, not just the record, because a slot whose trailer falls off the end is not really held by the image. takeSlotItem and putSlotItem move onto this helper too. putSlotItem still returns the full block with the stored trailer, but it copies only the record bytes into the image. A shared allZero helper replaces the lambda in slotIsEmpty and serves the new emptiness check.

The edge cases each need a deliberate answer. moveSlotItem goes only onto a target whose record is all zero; otherwise it would silently destroy an item. swapSlotItems uses swap_ranges on the two records, and copySlotItem overwrites whatever the target held. I refuse from == to in all three so that the two-slot rules stay uniform. clearSlotItem returns true even when the slot is already empty, since the result the caller wants holds either way. slotItemIsEmpty returns false for an invalid or unheld slot rather than true, so nothing treats a missing slot as a free destination. None of these ever read or write a trailer.

Beyond this file, the header needs declarations for the five functions and an include of span. kvetool needs commands that take CHAR FROM TO or --slot options, reject the same slot twice, and run the change on each character's image. It writes the file back unless nothing changed and the file is its own output; an OUT is written all the same. The character window's drag and Clear should probably call these same functions; that still needs a look.

Tests should cover slotItemIsEmpty on a record of zeros behind a non-zero trailer, on the first and last inventory and belt slots, and with a non-zero first or last record byte. A non-zero trailer byte alone must still read as empty, and slots -1 and 55 must read as false. For each operation, a patterned image in which every byte differs should show that only the named records changed and that items arrive byte for byte. Moving onto an occupied slot, naming the same slot twice, and using an out-of-range or unheld slot should all return false with the image untouched.